While a package installs, the download wizard names the file being fetched, such as "maps/germany.fpk", and not the package the user chose, such as "Germany 2011". Users should see the package's display name as the current item, with the file still available. For that, every progress report from a transaction needs to carry the package's translation.

Today the transaction's progress reports carry counts and the current file's text, and the dialog shows that file name as the current item. The wizard has nothing better to show because the reports do not say which package the work belongs to. The counts and events need a package field filled from the package's translation. The dialog can then label the line as the package, show its display name, and keep the file path in the tool tip under the name. I would keep the file text and add the package beside it, not swap one for the other, because checking and other status text still refer to files.

In this transaction test I give the package a translation, "Europe 2012", and require every progress report, from preparation through installation, to carry that name. The test already requires done never to exceed total. The package has several files, and one of them has no digest. So the name must not be lost when one file's work ends and the next begins, or when a file's check has no digest to compare. Any report without it would show a blank item in the wizard. Still to check: what the event carries when a package has no translation, probably an empty string, and whether the dialog then falls back to the file name.